Long rows of plain cells are far too slow in two situations. The first is a loaded row whose cells are still packed, when its cell objects are made one at a time starting from the far end. The second is a stored row whose cell records come in falling column order. Either can take minutes for a row of a couple of hundred thousand cells. Each cell should cost about one search, whatever order cells are touched or stored in. Loading must still give exactly the same cells, integrity and saved bytes. This matters for big CSV-style sheets.

The packed-cell tests already check that a CSV import packs its cells and that they read back as the cells it made. Nothing checks the cost of turning packed entries into objects, or of a loader that falls back to the object path. The slowdown I'm after probably comes from the row storage moving its entries on every insert or unpack. Working from the far end, or inserting in falling column order, then shifts nearly the whole row each time, so the total cost grows with the square of the row length. I still need to confirm where that shifting happens in the row code. The fix there is to stop moving entries per cell, so that each cell is a search plus constant work rather than a fresh shift of the row.

There is a second, cheaper cost on that same path. Every cell lookup asks the section for a union covering the point, through TQvSection::FindUnionAt, and sometimes through FindUnionOfCell. Most sheets have no unions at all. An early return when FUnions is empty costs nothing and removes per-cell work from the common case. I prefer that to threading a "no unions" flag through callers. The existing null-cell check in FindUnionOfCell gets the empty-list test beside it, and the found-by-highest-FOrder behaviour stays as it is when unions exist.

The test builds one row of N = 200000 TQvCInteger cells, each holding x + 1, and takes its Payload. It loads that into a fresh sheet with LoadAsIs, and asserts that all N are packed. It then reads every other cell from the far end via FindCell, which forces objects to be made in the worst order. Integrity must be empty and the re-saved bytes must match. For the falling-order case I build the stream by hand. Each record is the column, the class id, the value 10, the two bytes that follow in the real record for column 0, and the integer, which makes 18 bytes per record. I splice N such records in reverse in place of the original block, keeping the surrounding bytes. After loading, only the first record should stay packed, so PackedCount is 1. The saved bytes must still equal the original, which shows the writer emits column order no matter how the cells arrived.

For edge cases, I assert that the record for column 0 is found before splicing, so a change in record layout fails clearly rather than silently producing garbage. The reversed block replaces exactly N × 18 bytes starting at that position.

Timing is measured as CPU time with std::clock over both loads. The budget is 5 seconds normally and 30 under QV_TEST_ASAN, taken from platform/sanitizer.h, because the sanitizer adds bookkeeping for every object. Either budget is generous for linear-times-log work but far below what a quadratic row would need, so the test pins the complexity without being flaky.